The unit stack chains on a hex (chain A by id, chain B by strength) are written from a posting thread during a deployment's display pass, while the turn thread walks them without the stack-chain lock. A reader can therefore see a half-linked unit. Chain traversal across threads should see consistent, fully set links.

Today the header describes two intrusive chains whose links live in the units, with writers holding the stack-chain lock. The links are plain pointers, though, and the turn thread reads them without that lock while a posting thread files units into chain B. That is a data race. A reader can follow a new pointer to a unit whose own next link has not been written yet, or see it before that write. Making the turn thread take the lock would serialize a hot walk, and turning every link field into std::atomic would change the layout of UnitRecord and every plain access. So I use std::atomic_ref helpers: one release store to publish a link, one acquire load to read it. The unit's own link is set first, then it is published into the predecessor.

The same header that holds the link fields probably needs them aligned for atomic_ref; that needs checking. Each insertion site in chain B, and probably chain A, has to switch to the publish helper. The unlocked readers on the turn thread have to switch to ChainLink. Removal is a separate question if readers can still hold a unit being unlinked. A test should file units into chain B from one thread while another walks it and checks that order and termination hold, ideally under TSan.